The start screen's loading bar has no real progress to show: loading is a single step that builds the main menu, fills the bar at once and finishes in the same call. The main menu then appears with no music, no entrance animation, and no sound on its options window. Closing the game window quits immediately without asking, and the log says nothing about how long startup took. The bar should move through the loading stages that later screens will fill in. Menu music, window sounds, the menu's entrance animation and an exit confirmation are wanted, along with startup timings in the log.

Today `LoadStage` switches on `m_stage++` with an anonymous-namespace `kStageCount` of 1. Stage 0 builds the main menu, progress is set to `m_stage / kStageCount`, and `SetDone` is called in the same call once `m_stage` reaches the count. So the bar goes from empty to full in one step, and loading ends in the same call that builds the menu. `OnComplete` only calls `Show` on the menu. Nothing on this screen sets music or sounds, installs a close handler, or logs anything.

The later screens will each arrive with their own subsystem: the game panel with its in-game menu and award window and room, the global panel, level results, research lab, level map and research scene. I want the stage structure in place now so those can drop into their slots. I'm making eight stages, with the menu built in the last one. Their shares of work won't be even, so a linear `stage / count` is the wrong shape. Instead, a `GetStageTarget` looks up a fixed table of targets that ends at 1.0. It returns 0 for a negative stage and 1 for anything at or past the count, so a stray call can't read outside the array. `kStageCount` has to become a public member of `cStartScreen` in the header so the table's size and the tests can both use it, and `GetStageTarget` needs a declaration there too.

I'm also moving the finish to the call after the last stage. That way the stage that builds the menu reports 1.0 as an ordinary stage, and the next call sees `stage >= kStageCount`, logs, and returns `SetDone()`. Since `m_stage` is incremented on that call as well, it ends one past the count. For the timings, I take a `steady_clock` point while statics are initialised, which is before `main`. A helper gives the seconds since then, and I log it once when all screens are built and once when the menu shows.

Audio is simple: the start screen and the menu both get the same menu track. The options window, if `GetOptions` returns one, gets the in-game menu sound for both appear and disappear. In `OnComplete`, after `Show`, the menu plays its "working" and then "appear" motion and animation. The early return when there is no menu stays.

For the exit confirmation, I install a close handler on `cWin32Application`, guarded by `IsCreated()`. That belongs in `OnLoaded`, which is probably the base class's hook for when loading finishes, so the question can only come up once the message boxes exist. I still need to check that this hook runs on the main thread. The handler lives in a small separate unit. It shows a yes/no question with the exit texts, and quitting happens on "yes". If the question box is missing or has no children, it logs a warning and quits anyway, so the window can always be closed.

The test should drive `RunStage` on the calling thread. The first call creates the boxes. Then, for each of the eight stages, it should check that `GetStage` matches, that progress equals that stage's target, that the menu exists only after the last stage, and that loading is not yet done. One more call should return false, leave the screen done at 1.0 with the stage at count plus one, and after a manager update the root should have adopted "Main Menu".